Three public entry points, Decode, ReadJpegInfo and DecodeJpegBgrInto, each carry their own copy of the same failure handling after RunDecode. Each one sets up a message buffer and a truncation flag, then throws JpegTruncatedError or JpegError. These copies can drift apart, so one entry point could end up reporting a truncated file differently from the others. The error handling should live in one place, so that every entry point reports failures the same way. Callers should see no change in behavior.

Right now Decode, ReadJpegInfo and DecodeJpegBgrInto each declare a char buffer of JMSG_LENGTH_MAX and a bool truncated. Each calls RunDecode with the byte pointer cast to const uint8_t* and the view's size. On failure each throws JpegTruncatedError(message) when truncated is set and JpegError(message) otherwise. The three blocks are word-for-word the same. The only differences are the names of the Bitmap locals they pass, and ReadJpegInfo and DecodeJpegBgrInto pass a Bitmap named unused.

I'll add one helper that takes the string_view, the request, and the info and bitmap by reference. It calls RunDecode, returns on success, and throws the right exception on failure. The three callers then become one line each. I'm making the helper throw instead of returning the bool and message, because sharing only the call would leave the branch that picks the exception in all three places, and that branch is the part most likely to drift. Out-parameters are still the right shape. Decode returns the bitmap, ReadJpegInfo returns the info, and DecodeJpegBgrInto returns its own written counter through req.rowsWritten, so each caller still owns its locals.

The edge cases are the same as before. The message buffer lives in the helper's frame and is copied into the exception before the helper unwinds, so it doesn't outlive its storage. Success still leaves info and out filled in exactly as RunDecode left them. I should check whether any other entry point in the file repeats this pattern and ought to use the helper too. Tests should check that a truncated input raises JpegTruncatedError from all three entry points, that corrupt but complete data raises plain JpegError, and that the exception carries a non-empty message.